Adding sample files currently needs the list widget itself, so that step, like the other ways of adding rows, only works with a live tree widget. The file list should be usable and testable on its own, free of widgets, while the window still displays it.

Right now LoadSampleFiles takes a QTreeWidget pointer. It checks FileList::IsInList and calls FileList::AppendRow, both of which go through the widget's top-level items. IsInList scans every row, and even after a match it keeps going to the end. Because the file list is going to become a list model that owns its rows, this function should take that model by reference, call contains, and call appendRow. The duplicate check stays exact string equality, so a path that is spelled differently, such as one with a doubled separator, still counts as a different row and gets appended. The question about opening the folder does not change.

The header must forward-declare FileList in place of QTreeWidget, and every caller now has to pass the model. The form code that calls this function still needs a look. Tests should check that only the sample files not already present are added, that a row written differently is not treated as a duplicate, and that the host question is still asked.